Groups on the road net get stuck or act wrongly in several cases. A group that leaves a building at a door node no road reaches stays there for good. An escort under the player's command stops stepping along its route once it nears a node. Only the first living member is checked for being left behind, so a straggler further down goes unnoticed. Random fork choices should follow the C runtime's rand() so seeded tests can pin them. A group that finds nothing to pick up while waiting or facing never returns to the road.

Start with NearestWayOut. Today it skips the current node and every node whose linkCount is zero or less. A group that comes out of a building at a door node that no road reaches stands on such a node. The node it should head for may also have no links, so the filter can push the choice far away or leave nothing useful. I am dropping the link test and keeping only the current-node test. That test is what stops the group from picking itself and staying put. A linkless target is fine: the group reaches it and moves on from there the same way. The road test should cover both hops, from 7 to the new node 9 and from 9 back to 7. The people group's GetNextRoadItem from node 7 should now expect 9 rather than 6.

In ProcessMove, the plain kind's step within 6400 squared units of its destination (80 units) is guarded by !m_bAssigned. An escort under the player's command therefore never steps on along its route. I am removing that guard so escorts advance like any plain group. The transport, hunter and people kinds still step in their own ProcessMove, so the kPlainKind test stays. A test should run both values of assigned and see the same advance.

The escortTests lambda does two jobs. It checks for the escort being left behind (more than 2700000 squared from m_vDestination, which calls AssignToPlayer(false) and raises OnEscortLeftBehind), and it raises OnEscortFar once. In the unassembled branch, the loop calls it on the first living member with a glider and then breaks. A member left further back is never checked. I am splitting the lambda into leftBehind, which takes the member and a position, and farBehind. The unassembled loop checks every living member with a glider, using that glider's position, and returns at the first one left behind. Otherwise it calls farBehind once with the first such member. In the assembled branch, I pass the group centre explicitly. That makes it clear members there are judged by the centre, though a member that still has a glider there would now be judged by the centre rather than its glider. The loop still breaks after the first eligible member. That branch's mech pointer becomes const as well.

For the fork choice in GetNextRoadItem2, g_Random.RandomInt is used. I want plat::CrtRand() modulo the number of choices, so the choice follows the runtime's rand() stream and tests can seed it with CrtSrand. From node 2 there are three other links: 3, 5 and 8. The cases should state which seed leads to which node. Every case in the loop gets a seed, defaulting to 1, so earlier cases don't depend on leftover state. The header platform/Time.h is needed here.

FindThing only clears m_bPickUp and calls Move when nothing is found and the mode is MODE_PICKUP. A group that was waiting or facing when it looked then keeps no road task. I am making the found case call PickUp and return, and the empty case always clear pick-up and Move. Move should tell a group at its route's end to wait again; I want to confirm that in Move before relying on it.

Finally, I am adding comments. One explains why the multi-step loop stops on entering a building or on MODE_WAIT. Another explains why GetNextRoadItem2 keeps plain groups out of EnterNodeBuilding: their run handles only moving, waiting and facing, so a packing plain group would stand before the building.